The validation hooks for sales representatives, and for the other record kinds, reach into a record's fields through a static helper that takes the whole record. Every check has to pass the record back in just to read a reference name or to reach its error list. We want these check functions to work on the record's field storage directly and read names and report errors through that storage. The point is that all kinds follow one consistent access path and no longer depend on the old access helper.

Right now CheckEntityLength and CheckEntity take a FieldRecord& and read the entity name with detail::RecordAccess::RefName(r, SalesRep::kEntity). They report problems through r.Errors(). The length check adds kErrSalesRepEntityTooLong when the name is longer than 31 characters. The entity check queries a fresh Entities list by full name. It reports "not found" when nothing matches and "invalid" when the match is a qbCustomer. Neither check uses anything from the record beyond the field read and the error list, so the record object is only a carrier here.

I am moving both checks to take a detail::FieldStore&. They will call store.RefName(...) and store.Errors() on it. The sibling kinds (estimate, sales receipt, tax group, journal line, banking) are moving to the same form, so the hook signature should be the same for all of them. The other choice would be to keep FieldRecord& and only replace the static helper calls. That would leave each kind's checks tied to the record type, and they would still need a cast whenever they want the concrete class; the store already offers As<T>() for those cases. I swap the include from record_access.h to field_store.h and add field_table.h, which is probably where the kind setup in MakeKind now gets its field-table pieces. That still needs a look when it compiles.

The behaviour must not change. The 31-character limit, the error codes and field names, and the one query per validation must all stay as they are. A test should feed a name of exactly 31 and of 32 characters, an unknown entity, and a customer entity. It should check that each case produces the same errors as before. It should also check that validating twice still sends two queries.